When a SoundFont bank is imported, the program keeps only each zone's sample, key range, root key and the loop points from the sample header. Everything else the bank's author set is lost: tuning, attenuation, pan, the volume envelope, sample start, end and loop offsets, loop modes, exclusive classes and velocity layers. Drum kits cannot be switched either, because program changes on the drum channel are locked out. Banks therefore sound flat and unlike their design. Users want an option to play a bank as its author set it. With the option off, playback should stay exactly as it is today.

Today `zone_sound` reads the sample header `h` for a zone. It takes start and end from it and clamps the header loop points into that range. It counts the zone as looping only when `size >= 4 && size - 4 > loop_start && loop_end > loop_start`, and it takes the base key from the zone's root or `h[40]`. No other generator reaches the record. When publishing, the drum channel's instrument is set and `ch_instf` is forced to true, so program changes on channel 10 are ignored. That lockout made sense because a program change there would have picked a melodic preset.

Supporting the bank's own design means reading the relevant generators: the address offsets, pan, the six volume envelope stages plus key-to-hold and key-to-decay, attenuation, coarse and fine tune, scale tuning, sample modes and exclusive class. The result goes into an `Articulation` on the record. I also need the zone's velocity range. Velocity layers mean the planner can no longer drop zones whose keys an earlier zone already covers, so `plan_bank` must be told when to keep every zone.

I read the option once at the top of `prepare` and keep it in `Built`. That way `publish` acts on the choice that built the bank, even if the setting changes in between. Everything new but the resetting and filling of `drum_kit_inst` in `publish` sits behind that flag, so the old path stays as it is. I don't make articulation the only path, because existing users expect today's sound.

Most of the care goes into edge cases. Fine and coarse address offsets combine as fine + 32768 × coarse, and the arithmetic runs in 64 bits. The new start is kept in [start, end − 1] and the new end in [new start + 1, end], so a zone always plays at least one frame. Loop points are then clamped into that moved range.

Sample mode 2 is treated as no loop. In articulated mode a loop may reach the sample's very end. It still needs `loop_end > loop_start + 2` and a looping mode; otherwise the mode becomes `kNoLoop`.

Other values are summed from the instrument and preset levels and clamped:
- Coarse tune is limited to ±120 and fine tune to ±99, and the header's correction byte at offset 41 is added.
- Times run from −12000 to 8000, defaulting to −12000.
- Sustain and attenuation run from 0 to 1440.

Pan comes from the zone or preset when either sets one. Otherwise a left sample pans to −500, a right sample to +500, and anything else stays centred. The sample type is masked with 0x7FFF first. A root key above 127 becomes 60. The exclusive class is clamped to 0–127.

In `publish` I reset `drum_kit_inst` to −1 every time. I then fill it from the plan's `kit_numbers`, skipping numbers at or above `kDrumKits`. In articulated mode `ch_instf` on the drum channel stays false, so program changes can pick a kit.

Other parts have to change with this. The planner needs preset generators with global-zone inheritance and a plan-every-zone path. The voice code must turn the articulation into pitch, gain and an envelope. The mixer needs release curves. Those live elsewhere.

Tests should cover these points:
- With the option off, records match today's byte for byte.
- Offsets that push start past end are clamped to one frame.
- Mode 2 does not loop.
- A loop starting within two points of the sample end loops only when articulated.
- An unpitched root becomes 60.
- Stereo halves pan to ±500 without an explicit pan.
- Preset and instrument values add up within their bounds.
- Program changes on the drum channel select a kit only when articulated.